When the process runs short of file descriptors or threads, opening a port for receiving or sending should fail cleanly with the right error number: the eventfd's errno, ENOMEM, or EAGAIN. Reporting that should not depend on building a std::system_error while resources are scarce.

Today the Wecker constructor throws std::system_error with errno when eventfd fails. Fehlernummer, in this receiving path, catches std::system_error and returns its code, or EAGAIN if the code is zero. Sendeweg::Oeffne does the same. The same catch also takes the system_error that std::thread throws when no thread can be created, so two different failures go through one object type. That type carries a category, a virtual what() and probably an allocated message. It is exactly the machinery I would rather not rely on when the process is out of resources.

I will have Wecker throw a plain KeinDeskriptor value that holds only errno, declared next to Wecker in the header, with the constructor comment updated. Fehlernummer returns that number. bad_alloc stays mapped to ENOMEM. Anything else counts as the thread failure, whose only cause here is a lack of resources, so the catch-all branch needs a check that it yields EAGAIN. Sendeweg::Oeffne gets a matching catch-all that clears port_ and wecker_ and returns EAGAIN. The <system_error> includes then go. Tests should pin down three cases: an eventfd failure such as EMFILE comes back unchanged, a failed thread start gives EAGAIN, and an allocation failure gives ENOMEM.